The photoelasticity colour renderer shades each pixel from the single retardation at its centre. Where retardation changes quickly across the image, as near stress concentrations where fringes crowd together, this aliases badly: the interference colours alias into moiré and false bands instead of blending into the greyish wash a real polariscope shows when fringes are finer than the eye can resolve. Pixels should instead show the average colour over the range of retardation they span. This should work both with and without the sensitive-tint test plate, and keep the existing brightness factor and clamping behaviour.

Today both shading functors, WithoutPlate and WithPlate, take one retardation value and look up tabulated_colour at its absolute value. With the plate, they look up the colour at the retardation shifted by plus and minus kTestPlateRetardation and mix those with the plate's own colour, using weights built from the factor. A pixel therefore reports a point sample. When the retardation runs over several fringe orders inside one pixel, that sample is essentially arbitrary, which is the aliasing.

What I want is the exact mean of tabulated_colour(|Γ|) over an interval from low to high. The cleanest route is an antiderivative. I'd write colour_integral(r) so that it is odd in r, which takes care of the absolute value in the lookup. The mean is then the difference of two integrals divided by (high − low), and it holds even when the interval crosses zero. Below the table's bound, integrating the linear interpolation piecewise gives an exact result. Beyond the bound I'd use the closed-form integral of the spectral sum, offset so it joins the table's integral continuously at the bound. Supersampling would be the obvious alternative, but it costs many lookups per pixel and still aliases once the fringes get fine enough. The integral stays exact at any width.

On structure, I'd split each functor so the point path and the new mean path share their finishing step. WithoutPlate gets a static finish that applies factor squared and clamps. WithPlate gets a mix that fetches the plate colour and applies the add and subtract weights. For the plate, the mean over a shifted interval is just the interval moved by the plate retardation, so both shifts can reuse the same function. The mean requires low < high, and callers have to guarantee it. Tests should check four things. A very narrow interval should match the point colour. Intervals spanning zero should come out symmetric. The integral should be continuous across the table bound. Very wide intervals should converge toward the mean colour over many fringe orders.